When wavelantern plays an internet radio stream that sends ICY titles, its "now playing" line never reflects the song titles the station announces. The application should print each title the stream sends, as "now playing: Title by Artist", in the order they arrive, so listeners can follow what the station is playing.

For ICY streams, the metadata path in the backend only builds items in the ICY format key space (icy/StreamTitle). For other sources it builds common items, minus artwork. The application probably reads the title from the common key space, which is where readers look for a title whatever the format. So a radio title like "Ann - First" never reaches it. The fix is to keep the ICY items first, since they name the source, and then append only the common-key title item taken from the same tags. I keep the other common items out so an ICY group carries just the title it announced. The streaming backend test now has to expect each group to carry both icy/StreamTitle and common/title.

I need an application-level test too. The hand-rolled ICY server in the backend test, with its metadata-block builder, belongs in shared test support as an icyRadio helper so both tests can use it. The new test writes a 4-second mp3 tone and serves it with the titles "Ann - First" and "Bob - Second". It runs the app against the stream URL until "now playing: Second by Bob" appears and asserts that "First by Ann" comes before it. That pins down both the "Artist - Title" split and the ordering.